When the tunnel stops before the first byte has come through, the connect report's first-byte probe keeps going. It ends only when the whole run is cancelled. In that case it sends nothing, so the connect report for that run is lost. It can also keep retrying against a tunnel that is going away.

Stopping the tunnel should cut the probe short, including any attempt in progress or any pause between attempts. The connect report should still go out with what was known: no first byte and the retries counted so far. Cancelling the run outright should still send nothing.

Today connectReport takes a single stop token, and that token does two jobs. It is passed to memberDelayProbe and to the retry sleep, and the loop returns without a report once it is requested. The probe itself ends only on success ("ok") or when firstByteProbeLimit passes ("timeout"). So a tunnel stop cannot end the probe and still produce a report. The only early exit drops the report. That is the gap: the stop's window wants the connect report out alongside the stop report, and then wants to close quickly.

I'll add a second token, probeEnd, ahead of stop and default both to empty in the header, so existing callers like the two-argument test call keep working. Inside, I'll build a local stop_source with two stop_callbacks, one on probeEnd and one on stop, so either one aborts an in-flight attempt or pause. That token is what memberDelayProbe and sleepFor receive.

Each loop pass checks stop first and returns with nothing. Next it checks probeEnd, logs the retries so far, and breaks. outcome starts as "timeout", so an early end reports exactly as a time-out would. The time-limit branch then only needs to break. One edge case matters. If the combined token fires during an attempt and the probe returns false, that failure is an artifact of being cut off, not a real failed attempt. So I skip the retry increment and the pause and loop back, where the stop or probeEnd check decides what happens. I considered passing probeEnd straight into the probe, but then a run cancel could not interrupt a hanging attempt.

The caller in the provider has to supply a probe-end token, which probably comes from the new run-reports owner of the stop's window. The tests should cover two cases, a stop during the pause after one failed attempt and a stop while an attempt hangs on the member. In both, the connect report should go out with outcome timeout and the right retry count (1 and 0), and the window should close without advancing the clock.